Each USB test bus is a device tree of its own, and consecutive buses put different devices at the same sysfs paths and device numbers. Today the backend's interface cache has a reset method that exists only so the tests can call it between buses. The test bus should move onto the project's shared simulated device test bed, and that test-only reset should be dropped. A new bus must still show its own devices and not the stale facts the backend learnt on the previous bus. Otherwise tests pass or fail depending on the order they run in.

Right now the `UsbTestBus` constructor calls `UdevInterfaceCache::Instance().Forget()`, which takes the mutex and clears both the `hid_` and `usb_` maps. Only then does it add the root hub records to the umockdev-based bed. Plugging adds records with `AddRecords` and serves the node with `Serve(node, device)`. Unplugging calls `RemoveDevice` and deletes the leftover `/sys/dev/char` link under `RootFolder()`. `Forget` is a production API that only tests need. Its comment says so outright: it is for a process handed another device tree. I want it gone from the cache and its header.

Dropping it means I need another way to clear stale state. The cache's `Keep(known, present, key, ...)` suggests that entries survive only while a look lists them. So I can let the backend's normal enumeration do the work. Once the root hub records are in, and before anything is plugged, I call `DeviceEnumerator::PresentInterfaces` once for `Guid::HidInterfaceClass()` and once for `Guid::UsbDeviceInterfaceClass()`. Any earlier bus's devices are absent from those looks, so they are let go.

Both classes are needed because the cache keeps two separate maps. The order matters too. If the looks ran after a plug, they would learn the new device instead of just clearing the old ones. Whatever the root hub records themselves expose may stay known, but it is presumably the same on every bed. I prefer this over a reset call on the new test bed because it exercises the same path the product uses. It also keeps the test bus from needing to know anything about the cache's internals.

The move to `sim::DeviceTestbed` brings some renames: `Add`, `Remove` and `Root`. Its `Serve` takes a factory that is called per opened file, not a device object. A small private `Serve` helper wraps the shared `ScriptedDevice` in a lambda that always returns it, so every open meets the same device. The header swaps its include and member type, and `TestBed()` now returns the new type. The scripted devices move to answering a `sim::IoctlCall&` synchronously with a `sim::IoctlAnswer`. The run-as-another-user helper replaces its manual chmod walk over the `ioctl` folder with the bed's own call to open it to all users, and keeps the node itself at 0600. The removal of the `/sys/dev/char` link on unplug stays as it is.

The test should pin the stale-knowledge case directly. A first bus plugs a sensor on port 1 with one collection and checks `HidInterfaceNames()`. Then that bus is destroyed and a second bus plugs a sensor on the same port with two collections. The second bus must list both of its collections, not the single name from before.